The coefficient dialogs' shared header exposes a 90-character field-length constant (COEFFICIENT_FIELD_LENGTH) alongside the control ids and the "Use:" method state. That value is a detail of how the dialog code reads texts, not something other files need. The header should keep only what is truly shared, so its users depend on less and field-reading details stay private.

This header declares the control ids of the coefficient dialogs, such as SALINITY_EDIT and the solubility controls, and the method shown by the "Use:" radio buttons. It also defines COEFFICIENT_FIELD_LENGTH = 90, the number of characters read from a field text. That constant is the only reason the header includes <cstddef>. The same cleanup is under way in sibling headers: SCALAR_FIELD_LENGTH is leaving its header, and POINT_LINE_LENGTH and the point-count texts are moving out of headers and into the files that use them. I want this header to match, so the length should probably live in the implementation that calls get_text.

I keep <cstdint>, since something else here probably still needs it. I drop <cstddef>, because nothing else in the header appears to use std::size_t; that still needs a check. I also have to search every includer for COEFFICIENT_FIELD_LENGTH. If more than one translation unit reads these fields, each needs the same value, or it goes in a small shared place. What must stay fixed is behaviour: field texts are still read at 90 characters. A test should confirm that a long entry in these dialogs is cut at the same point as before, and that the project builds without the header supplying the constant.